Every program change rebuilds a channel's controller assignments from scratch, even when the channel's parameter table and holder are unchanged, for example when a program the bank lacks decodes nothing. This wastes work on a frequent path. Unchanged channels should skip the rebuild, while their controller map rows and names still get refreshed.

Today updateControllerAssignments copies every assignment row out of the channel's VirtualParamTable. It then clears the holder's channel and rebuilds the value and name columns. The columns live in one shared assignmentValues/assignmentNames pair. The named list is a local. So nothing about a channel's last rebuild survives to say that the inputs haven't moved. I give each channel its own record: the columns, the named controllers and their count, the table stamp it read, and the holder revision it left behind. If the table's stamp (returned by copyAssignments, fresh at construction and on initTables) and the holder revision both match, I only write the map rows and names again. A controller or host may have overwritten them since. The guard now also caps the channel at ChannelParamMap::numChannels, because the per-channel array is that size.

Stamp 0 is never issued, so a fresh record never matches. I take the revision after the loop, so the holder writes I make myself don't invalidate the cache. Keeping per-channel columns, rather than the single shared pair, matters: a rebuild of one channel must not corrupt another channel's cached names. Tests should check that an unchanged table skips the rebuild but restores overwritten map rows. They should also check that a changed stamp or an outside holder write forces a full rebuild, and that two channels keep separate names.